The per-angle curve functions, Curve008 and Curve009, sit in the hot gain-evaluation path but are ordinary out-of-line functions. They are called once per element, so each call is paid for. The compiler should be free to fold them into their callers, as the other curve functions are being made foldable, so that batch gain evaluation runs faster.

Curve008 takes a Peak and an angle p. It returns CoordinationGain when the peak is high, and otherwise walks the MainLobe branches starting from lobe.phim. Curve009 does the same kind of piecewise evaluation on an Average, with a split on lobe.d against kLargeD. Both are small and are probably called element by element inside loops, so call overhead and lost optimisation across the call boundary matter. I am marking both inline so the compiler may fold them into those loops. Neither body changes, so results and behaviour stay the same. The sibling curves Curve001–Curve007, Curve010 and Curve011 get the same treatment, which keeps the family consistent.

I am leaving the Make* constructors out of line because they run once per pattern, not per angle. One thing I still need to check: the inline keyword on a definition in a .cpp file has no effect on linkage for other translation units, but if any other file declares and calls these functions, the definitions must stay visible where they are used. A test should pin down that the gain values these curves produce across the branch boundaries (phim, kLargeD) do not change.